The native detect engine keeps its own private table of how many bytes the frame write-back fills for each video type, separate from the shared buffer-size rules that other code uses. The two can drift, and then detect would accept a buffer that is too short or reject a valid one. I want one source of truth for these sizes that detect can use without depending on the engine layer.

Today `NativeDetectEngine::detect` rejects a call with `kDetectInvalidData` when `size <= 0` or `size` is below a file-local `packedSize`. That helper returns luma plus two rounded-up 4:2:0 chroma planes for types 1, 10, 13 and 14, luma plus two half-width full-height planes for 17, four bytes per pixel for 16, 5 and 15, and 0 for anything else. The same rules already live in the shared buffer-layout header, which sits under `engine/` and is used by the bench and test code. Keeping a second copy means any new format or rounding fix has to be made twice. I could include the `engine/` header directly from detect, but that would make detect depend on the engine layer. These sizes describe what `convertFrameToBuffer` writes, so the header belongs under `render/`, next to frame_conversion.

My plan is to move the header to `render/`, point its current users at the new path, delete `packedSize` and call `requiredBufferSize` instead. `isPackedRgb` stays. I still need to check that the shared function agrees with the local one on every type, especially odd widths and heights and unknown types, where the local version returns 0 and lets any positive size through. A test should show that, for each supported type and for odd dimensions, a buffer one byte short is rejected and one of exactly the required size is accepted.